pak treats every path a plugin reports as cut short once it reaches 259 characters. That limit belongs to the narrow ANSI header call. Plugins that offer wide functions can report longer paths, so extract, list and add warn about or skip names that are complete. pak's strings are UTF-8, so it should talk to plugins through their wide functions where they have them. It should judge truncation by the limit of the call actually used.

Today extraction warns when e.path.size() is at least kReportedPathMax, and the warning text hard-codes "259 characters". ReportedAsIs also returns false for any path of that length, and list's NameNotes uses the same constant. Only the plain ReadHeader path really has that ceiling. Once the plugin lists through its wide functions, the limit depends on which function the Browser ended up using. A single constant is therefore wrong.

My plan is to pass kStrings (UTF-8) to every hostlib entry point: Browser, ReadListing, CanHandle, Pack, Delete and SetProgress. The Browser or Listing then exposes the PathLimit it actually used. In this file the warning asks browser_.Limit().Reached(e.path) and prints Limit().max in the message, and SelectedTotals and the Browser in CmdExtract get kStrings. I'm dropping the length test from ReportedAsIs rather than keeping a second copy of the limit. Callers that care, such as AllArrived in add, check after.limit themselves. Progress callbacks need wide variants and system-to-UTF-8 conversion. Tests should pin down three things: a long path through a wide-capable plugin gives no warning, a path at the narrow limit still warns with the right number, and non-ASCII names round-trip.